A status that the writer thread composes for a download can still be written after the main thread has cancelled, removed or started the file over. The stale status then overwrites or recreates the status file. Statuses composed for a file as it was should be dropped once that file has been started over or removed.

Today the writer-thread lambdas in writeBuffered and in the closing path of flush check the write state's generation and then call StatusFileWriter::submit. That check and the submit are separate steps. Between them the main thread can call writeNow, writeNowOn, invalidate or removeLater, and the late submit then leaves a status for a file that no longer exists or has been restarted. The generation belongs to the write state, not to the status writer, so it cannot close this gap. The writer has to decide under its own mutex.

I'll have StatusFileWriter keep an epoch that those four calls begin anew. It needs an epoch() getter, which the main thread reads when it queues the work, and a submitIn that compares that epoch under the lock and returns without writing if it has moved on. submit and submitIn share the body through submitLocked, which expects the lock to be held already. I'll leave submit as it is for callers that compose the status on the main thread.

The tests should cover four cases: nothing happens between taking the epoch and submitting, so the status is written; after removeLater or invalidate no status file exists; after writeNow the newer status stays in place.